Renaming a stored map currently rewrites its JPEG by decoding the image and encoding it again just to change the name inside the embedded description. Each rename therefore loses some image quality and throws away any other bytes the file carried. A rename should change only the description text and leave every pixel and every other byte of the map exactly as it was. A file that is not a whole JPEG should be left untouched and reported as a failure, not rewritten.

Right now writeMapName looks for the map as base + ".jpg" and then ".JPG", loads it with MapDescription::readImage into a QImage, parses the description from image.text, sets the new name, and saves it with MapDescription::writeImage. Saving goes through a QImage, so the JPEG is re-encoded. Every rename costs image quality, and whatever segments Qt does not carry over are dropped. Going back to the same file does avoid a second copy beside a .JPG, and I want to keep that.

Instead I'll work on the file's bytes with JpegText, which reads the file, finds the text segment, and writes back only that key's text. The file lookup changes a little. I try ".jpg", and only if read fails and nothing was found do I move on to ".JPG". found() decides "not found, nothing to update". If the file was found but read reported an error, meaning the bytes are not a whole JPEG, I skip the write and report failure using that reason, so such a file stays as it is. If the description is incomplete I still return true, but now with a debug line saying so. I also change the warning to use AtomicFile::failureText, so the log matches the error handed back.

The fuzz target should confirm that after headWith sets the Description text, re-parsing the result (with an SOS marker appended) gives back exactly that record. The seed corpus needs a real Qt-written JPEG that carries the description, so the fuzzer starts from a realistic map. A unit test should also check that after a rename every byte outside the comment segment is unchanged.